The weight history lives inside the settings screen's table model. To add a weighing, count entries, or record the declaration entry, code and tests have to load Form2 and reach into its model, and Form7's OK handler reads Form2's line edits directly. Tests of the declaration dialog, the wizard and the weight table all depend on that widget plumbing. The weight log should be its own piece of application state that anyone can read and edit without touching the settings screen.

Today Form7::Command1_Click takes form2(), dereferences settings.model() to get a WeightTableModel, and writes the declaration date and start weight into the last entry from settings.Text3->text() and Text4->text(). It then calls copySettingsIntoSlots(settings, …) and saveYourData(settings), so saving needs the form too. The Form7 test fixture does the same: addWeighing goes through form2().model()->insertBlankEntry(1) and setEntry, and the assertions read entryCount, dateText and weightText through the model. So the data and its rules are tied to a Qt view model owned by a dialog.

I am moving the entries into a WeightLog in state, reached through weightLog(), with the file handling in a separate weightlogfile unit. Form2 keeps showing a table, but it reads from the log. Form7 now takes a snapshot of the form with settings.fields() and passes that to copySettingsIntoSlots. saveYourData takes no argument. After saving it calls settings.showTableFromTop(), because the table no longer scrolls itself when the save runs. I call that before checking the result, so the view is refreshed even when the write fails and the dialog stays open. The declaration entry is still written only when entryCount() > 0, in half-width forms, without re-sorting. Index entryCount() points at the last entry. takeNewestEntry now takes the log.

In the tests, every form2().model() becomes weightLog(), and the weighttablemodel include becomes state/weightlog.h. That applies here and in the wizard, exit-prompt and table tests. The tests should show the behaviour is unchanged: the typed declaration date and start weight land in entry 2 as "20081113" and "72", a cancelled weighing leaves two entries even after exit, and the close box discards like Cancel and leaves yourdata.csv unchanged.